A corporate profile lookup currently wipes the row's stored main record, because every import overwrites it. A surname lookup also leaves a stale dependant number in place. Each lookup kind should change only what it owns: corporate only the SF Cust ID, and a main record should make the row a principal again.

ProfileImport carries a plain MainRecord that is always assigned to target.profile in ApplyImport. A corporate lookup leaves it default, so an earlier surname lookup's record is lost. I'm making the record optional, meaning "leave as is" when absent. A surname lookup sets the parsed record and an empty dependant number. A given-name lookup sets an empty record. Corporate sets neither. ApplyImport assigns only when a record is present. Keeping a non-optional field plus a flag would work too, but the import already uses optionals for dependantNumber and sfCustId, so this matches.

This file is the robustness test that feeds random text through every reader. It reads record.fieldCount and record.fields directly, which no longer compiles. I'll unwrap with value_or(MainRecord{}) so the corporate case checks an empty record and the bounds on fieldCount and field length still hold for the others. The importer tests should pin down that corporate has no record and no dependant number, and that given-name has an empty record.